The `brem attach` verb only encodes a file as a MIME base64 attachment body, but its name reads as if it attached the file to a message. It also sits next to `extract-attachment`. It should be renamed `encode-attachment` so that users can tell from the name what it does.

Today `registerEncodeVerbs` registers the handler `attach` under the key "attach" in the verb table. Both the help text and the usage message printed from inside `attach` itself name `brem attach FILE OUT [--name NAME]`. What the verb does is call MIMEENCODE to write a MIME header and the base64 body into OUT, so "encode-attachment" describes it better. It also matches the hyphenated, verb-first form of the `extract-attachment` entry just above it. I am renaming only the user-facing key and both usage strings. The C++ function `attach` keeps its name, because that name is internal and changing it would add churn for no gain. Its behaviour, arguments and `--name` handling stay the same.

Nothing in this code keeps "attach" as an alias. Any scripts, docs or tests that call `brem attach` will need a look and an update. A test should check that `encode-attachment` dispatches and writes the new usage on a wrong argument count with `kExitUsage`, and that `attach` is no longer recognised.